Going to the next recording of the folder (N, Ctrl+G, or a click on the new folder timeline) splits it again from scratch, even when play-through has already made that recording ready. That costs a second wait and a second working folder. The ready one should be used as it is. Every jump to a time in another recording should also go one way, and the same way.

Today OpenFolderRecording just drops whatever is prepared when its folder index equals t. OpenRecording then calls convertRecording under host_.Split. So the split that play-through already started for b is thrown away and done a second time. PlayOnAfterEnd already has the wait-with-the-window-painted logic inline. I'll lift it into FinishPreparingNow and add TakePrepared(path). TakePrepared compares absolute paths against folder_[prepared_.folderIndex], finishes the split, moves the recording out and drops the rest. OpenRecording tries it before splitting. Matching by path inside OpenRecording, not by index in OpenFolderRecording, probably lets any open of that file reuse it. If the prepared one failed, recording is null, so it is opened anew and the error is reported the normal way.

I'll also add ShowFolderRecordingAt, which jumps on the current recording when it is t, else opens t first. FolderIndexOf is added alongside it for the timeline host. The dialog's OpenFolderAt gives way to a public GoToInFolder. The test should open a, turn on play-through, wait for two splits, then call NextInFolder. After that the split count should still be two, b.krv should be current, two work folders should exist and nothing should be told.